The Word List Manager, like other dialogs, knows its help page only inside its Help button's click handler. F1 and any generic help lookup probably can't find the page. The dialog itself should carry its help page, so the Help button and F1 open the same page.

Right now `TWordListDi` wires `Button2` to a lambda that calls `showHelpContext(this, HelpContext::WordListManager)`. The context lives only in that lambda. Nothing else can ask the dialog which page belongs to it. `TNewDialog` works around this by also calling `addHelpKey` with the same context, which names the page in two places. I'd rather tag the dialog once with `setHelpContext(this, HelpContext::WordListManager)` and have the button call `showHelp(this)`, which reads the context back from the dialog. That way the button and F1 use the same source.

The same conversion applies to the score, preferences, template, link-clues, list-usage and puzzle-word-score dialogs. Dialogs with named handler slots keep those slots, and the slots call `showHelp` instead. `TNewDialog` can drop `addHelpKey`, which assumes `setHelpContext` also covers F1; I still need to confirm that. The tests should check that every context outside the menu-only ones is reachable from some window. For this dialog, clicking `Button2` should open the word-list manager page beside the dialog and raise no message box.